The status command can report success even when its answer never reaches the output, for example when stdout is a full device. A script that checks the exit code then believes it got a status it never received. When the answer cannot be written, `--cli --status` should fail with exit status 1. This should hold both when the CLI runs in-process and when the built program runs with its output on /dev/full.

Today the status path writes its answer to the output stream and returns a status chosen from the install state. It probably never checks whether that write succeeded, so an output that accepts no bytes is silently ignored. I want the command to fail when the answer cannot be delivered. That check has to hold for both an installed root and an empty one, since each has its own answer text and could take its own write path. It also has to hold at two levels. For a std::ostream, failure sets the stream state. For the real process, the bytes may sit in a stdio or iostream buffer until exit. A check made only on the stream's state before flushing would miss that, so the code probably has to flush and then inspect the stream before choosing the exit code.

The test pins both levels. In process, I pass runCLI an ostream over a streambuf whose overflow returns eof and whose xsputn writes nothing, and expect 1. As a program, I spawn CORVANEL_BINARY through ChildProcess with output set to an fd opened on /dev/full, wait, and expect 1. I open that fd with O_CLOEXEC so it does not leak into other children, and close it afterwards. The loop runs over an installed state built with makeInstalledState and over an "empty" root that does not exist. SCOPED_TRACE names the case so a failure points at the right one.